When a table write is under way and I press Abort, the window asks "Stop now? The unit will hold part of the new table". While that question sits open, the write keeps going. The unit goes on receiving frames, and the write can even finish before I answer, so the question is no longer true by the time I reply. The write should wait while the question is open. Answering No should let it carry on to its normal verified end. Answering Yes should stop it where it was, with the unit holding part of the new table.

Today mainwindow::abortclicked calls confirmstop and, if the answer is yes, calls exchange_->abort(). Nothing stops the exchange in the meantime. The step timer in tableexchange keeps firing every 50 ms and calling sequencer_.tick(ticks()). step() keeps advancing the sequencer as frames are handled. ticks() is derived straight from clock_.elapsed(), so time spent waiting on the dialog also counts toward any paced timing or timeouts. A modal question that runs the event loop therefore lets the whole write proceed underneath it.

Disabling the timer or aborting first and resuming later would not work. The sequencer's clock would still jump by the time the dialog was open, and frames that arrive meanwhile would be handled or dropped at the wrong moment. So I want a hold on the exchange with three effects. The timer callback and step() do nothing while it is on. ticks() subtracts the time spent held, kept in an accumulated heldms_ plus the current heldsince_ span, so the clock resumes exactly where it stopped. On release, any frames that came in meanwhile are acted on by calling frameshandled(), but only when the sequencer is not paced, since paced mode is driven by the timer anyway. hold(true) twice must be a no-op, hence the early return when on equals held_. abortclicked wraps confirmstop in hold(true) and hold(false) and then aborts only on Yes.

The test uses gvsim with a 15 ms fault delay so the write is slow enough to interrupt a quarter of the way in. The test's confirmstop hook drains once and records the exchange size. It then drains fifty more times and checks that nothing new was exchanged and the write is still in progress. It runs this for both answers. No must reach a complete, verified table with no stop message. Yes must report that the unit holds part of the new table.